Several of the test sources have drifted from the project's formatting rules. Assertions, SQL strings and argument lists run far past the column limit, and a closing namespace comment is not spaced the way the rest of the code base does it. That makes these files hard to read in side-by-side review and noisy whenever someone runs the formatter on them. The wanted outcome is test files that already match the formatter's output, so that later edits show only real changes. No test should change its behaviour, strings or expectations while this is done.

The list exporter tests contain several lines far beyond the column limit the other sources keep to. One is the EXPECT_TRUE on the "açılamadı" error with its streamed message. Another is the python3 invocation that reads back the workbook with openpyxl. There are also the EXPECT_EQ on the script's standard output, the "2. satır" error check with its streamed detail, and the group_concat scalar check. The anonymous namespace is closed with a single space before the comment, while the formatter wants three. The neighbouring test files have the same problem: long home.exec statements, long EXPECT_EQ on dialog texts, and a long setCurrentIndex call. The SQL trace test's case table also has literals too long for one line.

I don't want to hand-wrap these. That would only leave a new style that the formatter undoes next time. So I'm taking the formatter's own output. Streamed gtest messages move to a continuation line that begins with "<<". Call arguments that don't fit break after the opening parenthesis or are aligned under it. The QProcess argument initializer goes one element per line. The point is that a later run of the tool over these files is a no-op.

The main edge case is string literals. Where the formatter splits a literal, as in the CONFIG insert cases in the SQL trace test, the two halves are adjacent literals. The compiler joins them, so the bytes stay identical. The split falls between "Kart " and "Sifresi", with the space kept on the first half, so the expected and input texts still compare the same. The workbook script is already two joined literals, and their boundary stays where it is. I have to check that nothing moves a space across a split, and that no QString::fromUtf8 argument that holds Turkish characters gets its content changed. Multi-byte characters and the embedded tab in "Ayşe\tGül" must survive untouched.

Nothing outside the test sources needs to change. The formatter configuration presumably already sets the column limit and the namespace-comment spacing, which is why this output comes out consistently. Other test files in the project may well carry the same drift, and they probably need the same pass. I'll run the formatter over the whole test tree rather than pick files by hand, then check that the only differences are whitespace and literal splits.

For verification, no new test is called for. Behaviour must not move, so the existing suites are the check. The ListExporter cases should pass as before, as should StdFormList, StdFormEditing and SqlTrace, the last being the one most exposed because of its split literals. A second formatter run should produce no output. That second run is the real guard that these files now match the tool and won't keep producing churn in later reviews.